Dragging a time selection in the main editor's note pane to a new place moves only the notes that were individually marked. Notes inside the dragged range that were not marked stay behind. A marked note outside the range goes along with it. A dragged selection is a range, so every note the view shows inside it should move, or be copied when Option alone is held. Notes outside the range should stay put.

Today the drop reaches the range move through the selection hooks, and MoveDroppedTrackRange calls SetEditContextKind before TrackRangeClipboardOp. In the editor's context that operation takes only the events marked one by one. The existing test reflects this. With notes at 1000 and 1050 and only the first marked, a drop of the range 1000 plus 100 to 3000 moves only the note at 1000. That is the wrong model for a dragged range. The front view's range filters take whatever the view shows in the range, and the drop should behave the same way. I plan to refresh the event filters in MoveDroppedTrackRange, through UpdateEventFilters, so the operation selects by range and the view's filters. I prefer that to adding a special case inside TrackRangeClipboardOp. The editor also still has its own Option-only check, IsCopyDrop. I want to drop it and use the shared IsRangeCopyDrop so the copy rule lives in one place.

The test needs notes on both sides of the range and a marked note outside it. I'll use notes at 900, 1000, 1050 and 1200, with the one at 900 marked. The notes at 900 and 1200 should stay on track 1. The notes at 1000 and 1050 should land on track 2 at 3000 and 3050, with durations and pitches intact. The drop should still be one undo step. An end-to-end test of dragging and Option-copying in the note pane would be useful as well.